When a conversion step has already placed its files and is then taken back (for example, the caller names a geometry file the step does not write), the undo is not crash safe. A kill partway through undoing the step can leave the map folder as a mix of old and converted files that the next load cannot sort out. Undoing a step must hold the same promise as applying it: after a kill at any point, there and back, recovering the map leaves either the old map or the fully converted one.

Today `rollBack` walks the entries in reverse and undoes each placed one directly. A move is renamed back with `renameNoReplace`. A replaced file that had an old version gets its aside renamed over the target with `std::rename`. A file that did not exist before is deleted with `QFile::remove`. Only after all that does `removeJournal` run. During this whole stretch the journal on disk still describes the forward change. If the process dies halfway, the next load finds a journal whose `from` and `to` no longer match what is on disk: some entries are undone and some are not. Recovery then probably either re-applies part of the change or gives up, and the map ends up in neither state.

The fix is to treat the way back as a change of its own and record it before touching anything. Then a crash during the undo is finished by the same recovery that already finishes a forward change. I build the reverse lines first. A move becomes a move from target back to temp. A replacement with an old file becomes a replace line from the aside to the target, with the size taken from the aside. A brand-new file cannot simply be deleted, because a journal line cannot express a delete. So I turn it into a same-folder move of the target to an `.old-` sibling name from `AtomicFile::siblingName`. To record these I split `writeJournal` so it can write an arbitrary list of lines. The existing entry-based call just converts `entries_` into that list. The reverse journal is written only if a forward journal was written and there is something to undo.

The `.old-` siblings are removed only after every line has been carried out. If a crash comes first, recovery still finds each file at the `from` or `to` the journal names. Whether recovery also tidies a leftover `.old-` sibling after finishing a back journal still needs a look. I put a `CrashPointForTests` before each rename so the tests can kill at every step. Resetting entry state moves to the end: `placed` goes false, and for non-move entries both `aside` and `temp` are cleared. A failure to write the back journal is ignored, and the undo still runs as before, which is no worse than today.

`parseJournal` currently rejects a replace line unless its source starts with the target plus `.new-`. A back line replaces the target from the aside, which I expect sits under an `.old-` sibling name, so the check must accept either prefix while still requiring `AtomicFile::isSiblingName`. Back move lines already satisfy the same-folder rule for moves.

While in `writeJournal`, I notice that the error path calls `writer.commit(true, &why)` after the message is already built. That is an odd thing to do on a failed write. I drop it and just return false. Whether the writer cleans up on its own when it goes out of scope still needs a look.

The test should first confirm that the run in question fails cleanly and leaves the old files, and capture the converted snapshot separately. It then kills at rename n for rising n until a run completes. After each kill it calls `RecoverMapFiles` and requires the folder to equal one of the two snapshots. Forward is a journal plus three renames, and back is the same again, so at least eight kills should occur.